The operator SQL runner's limits leave gaps. The row cap does not bound how many bytes a result or a single value takes, so server memory can still grow. A text of many short statements can run past the time limit. The fts3_tokenizer function is still callable. Close these gaps while every alarm waits on the lock, and keep the file's header comment accurate.

Right now the authorizer refuses ATTACH, DETACH and load_extension, but not fts3_tokenizer. That function hands out pointers, so I add it to the denied functions. The time limit is checked only by the progress handler, and that handler runs inside a statement. A text of a couple hundred thousand tiny INSERTs never trips it. I'll check the clock before preparing each statement. When the limit has passed, the rest of the text is not run, and what already ran stays. While I'm in that loop, I'll pass a length that counts the closing zero. Without it, SQLite copies the rest of the text for every statement. I'll also clamp any tail that points past the end.

The 50000-row cap does nothing about wide rows or a single huge value. Checking sizes after the fact would be too late, because zeroblob has already allocated. So I lower SQLITE_LIMIT_LENGTH while the runner holds the connection and restore the old value in the destructor. The new limit is the upload cap plus 1 MiB, so a blob of exactly the upload cap still fits. Separately, a byte cap on the result refuses the result whole, the same way the row cap does. The header comment needs all of this. The tests should cover:
- zeroblob(100000000) fails with the SQLITE_TOOBIG message, and the connection's limit is back afterwards;
- a 100-byte cap gives "more than 100 bytes" with no rows;
- a blob at the upload cap is stored;
- the many-statement text is interrupted, part of it stays, the lock is free and autocommit is back.